The player's message strings are referenced through the nested `msg::player` namespace. The wanted outcome is for every player source file, including the subtitle decoder, to refer to them as `playermsg::...`. The log and error texts must stay the same. Any remaining `msg::player` references would stop the build once the new naming is used.

Today the subtitle decoder's `Open` logs `msg::player::CodecOpenFailed` when the codec fails to open. It logs `msg::player::CreateThreadFailed` when starting the decode thread throws `std::system_error`. The same qualified names appear in the video decoder, the playback/demux code, the audio output and `TCustomPlayer`. So the rename is not local to one file, and all of those files move to `playermsg::` together. The constant names stay the same, so message texts and call sites are otherwise untouched. Only the qualifier changes, not the logging level or the cleanup around it (`codec_.reset()` and `open_.store(false)`).

Aliasing `msg::player` to keep old references compiling would leave two spellings in the code, so I replace every use instead. The header that declares these constants probably needs a matching change, and I still need to check that. I also need to grep for any leftover `msg::player` references. A build that compiles every player source is the real test. A test checking that the logged text for a codec-open failure is unchanged would pin behaviour.